Converting a value to the whole number it spells is written out by hand in several places: this file's private helper, the integer-default check and the search-key code. Searching and comparing values of mixed types should follow one comparison rule, sharing one definition of that conversion.

This file keeps a private WholeNumberOf in its anonymous namespace. It returns an integer-typed value directly. Otherwise it copies the value, casts the copy to bftSignedInt64, and reports false if the cast throws a platform::Exception or yields null. The integer-default check repeats the same cast, try and null test inline, and the search key has its own text-to-whole-number path. I am gathering mixed-type comparison into the value-order header, so the helper should live there once rather than in copies that can drift apart.

I drop the local definition and include QXLValueOrder.h. Callers here should then reach the shared WholeNumberOf with the same behaviour, which I still need to confirm. RefuseIntegerDefault switches to it as well and no longer needs platform/Exception.h. Tests should pin down unchanged results: an integer passes through, numeric text converts, and text that fails the cast or converts to null returns false, so such a default is still refused.